Today, downloading an article calls GetItemData and holds the whole reply in memory before anything is written. Very large items can exhaust memory or exceed the reply size bound. When the service client and the document allow it, an item's content should go to the download file and its payload files as it arrives.

Right now fetchItem builds the request and calls MySoapobject->call("GetItemData", ...), which returns the whole reply as a NodeList before anything is saved. writePayloads reports a failed payload through a local lambda that raises an exception naming the file and articleBeingCopied. The SOAP client now offers callItem and readsItemsAsTheyArrive. I want fetchItem to try a streaming path first. That path only applies when there is a document with a "Project" element, and when the download file can prepare a stream, which may save it now while the plan still stands at the article before. If the path does not apply, fetchItem falls back to call(). So streamItem returns true once the item is saved, and reports through `asked` whether the service was already asked, so I do not ask it twice.

Edge cases. A NotStreamable throw means the call was not done as a stream and will be read whole through the normal call() path. A reply that callItem answers as plain nodes has to be handed back in `reply`. articleBeingCopied must be cleared on every exit. Because streamed payloads fail through the receiver, the failure message moves into a member, payloadFailed, shared with writePayloads. Tests should cover: a streamed item saved with its payloads and the plan advanced; a non-item reply falling back without a second request; a client that does not stream behaving as before; and a payload failure naming the article.